The knob's scale labels can end up far from the tick they name, or lie across the ticks themselves. That happens when a label has been pushed to find free room, or when the control's edges shove it inward. A reader then pairs the number with the wrong tick. A label should sit beside its own tick's outer end, within a small distance of it, and never over the scale. When no such place exists, the label should be dropped, the same way labels that would overlap each other are dropped today.

Today placeLabels builds an initial box for each major tick. It then nudges the boxes with pushApart, moveAlongCircle, fitBeside and spreadSide. Finally it walks the labels, fixed ones first and then the rest in scale order, and keeps a label only if its box overlaps none already kept. The rest are struck from `major`. That final check looks only at collisions between labels. Nothing asks whether the box has drifted away from its tick, or been forced inward onto the tick ring by the control's bounds. The existing test tolerates a distance up to 2.5 text heights, which is loose enough to mislabel dense scales.

I want the final acceptance to test the label against its own tick as well. Each Label needs to remember where its tick ends. I'll store endX and endY, computed from the same reach, ScaleRadius plus TicksLength, and the same sin/cos convention the test uses. Two conditions decide "beside its tick". First, the nearest point of the box to the centre must lie at or beyond that reach, less a half-pixel touch tolerance. Boxes are placed right at the tick end, so they may graze the ring. Second, the distance from the tick end to the box, zero when inside, must not exceed 1.5 text heights. I'll name that 1.5 as a constant next to the other tuning values.

I could instead clamp or re-steer labels during the push passes. But those passes already balance bounds and spacing, and adding a third pull makes them harder to reason about. The code already has a culling stage that treats "no room" as "drop the label". Folding the new test into that stage's `free` condition keeps things simple and preserves the ordering rule, with fixed labels winning first. A dropped label also no longer blocks others, because only kept boxes go into `kept`.

Edge cases: the nearest-point clamp handles a box that straddles the centre's axis. If the centre lies inside the box, the distance is zero and the label is rejected, which is right. On tiny controls many labels may fail and fall off `major`. The on-screen test should still see at least three labelled ticks in its small cases, so I need to check that those still pass. The comment above the cull loop and the header's description of placeLabels should both say that labels stay off the ticks and within 1.5 text heights of their tick's end.

For tests, I'll tighten the placement test to match the rule exactly. It should use a less-or-equal bound of 1.5 text heights from the tick end, and add a check that the box's nearest point to the centre is beyond the tick end less 0.5, meaning off the ticks. The existing side check, left versus right of centre away from the top, stays. A widget-level test with the real font should confirm every surviving label lies inside the control and that enough labels survive.